On the tax officer window, saving after changing only the name can overwrite the officer's stored region code with one the operator never chose. If the stored code is missing from the region file, or no code is stored, the list simply stays on its first entry, and saving writes that entry's code. The stored region should stay exactly as it is until the operator actually picks another one. That holds for a code the file does not list, and for an empty code, where no region should be filled in. A code that is only part of an item must not match that item.

Today LoadRegions fills cbxCantonCode with plain text and sets index 0, and LoadOfficer asks TaxOfficer::FindRegion for the item whose code equals the stored one. When that returns -1, because the code is unknown or empty, nothing changes the selection, so the first item stays shown. SelectedRegionCode then derives the code from regions_.at(index), and Save writes the first item's code, or an empty one if that item is a heading. The exact-equality matching is right, since '01' must not hit "1101…". The trouble is what happens when nothing matches.

I will make each combo item carry its code as item data, using RegionCode, so the list itself answers which code is shown. A new SelectRegion does findData on the stored code. If the code is not empty and no item has it, I insert it as an item of its own at position 0, holding the same text and data, and select it. An empty code then finds a heading, whose data is empty, if the file has one. Otherwise the index becomes -1 and nothing is selected. SelectedRegionCode reduces to currentData().toString(). The design-time item has no data, so it still yields empty when there is no file. When regions_ is empty I leave the list alone, and the operator has to pick before saving. With the data on the items, FindRegion has no remaining use, so I remove it from the header, from its implementation and from its RegionList test. The window test that stores '01' stays at index 0, now because '01' is shown as its own first item.

A new parameterised window test should pin down three saves against a two-region file with no headings. An unknown stored '9999' saved untouched stays '9999'. The same code with index 1 picked saves '1101', because the inserted item pushes the file's entries down by one. An empty stored code saved untouched stays empty and is not replaced by the first region.